The replay viewer only plays a recording forward from start to finish, and the user cannot interact with it. While watching, I want to step one frame back, jump by seconds or by tens of seconds, go to the start, go to the end, or go to the next marked event, and I want a timeline bar under the view. I also want to take a replayed match over at the current frame and keep playing it as myself, for either side or for neither, with the new play recorded. I want to resume a recording from its end. Finally, I want to save any match in progress at any time, so that interesting games are not lost.

Today, when options_.replayScript is set, TForm1's constructor starts the replay and always calls BlockUserInput. That installs an InputBlocker on Panel2 and its children and sets every child to Qt::NoFocus, so the user can only watch. HandleKey maps only the fixed kKeys table (the arrows, F12 and so on) to session actions, whether or not a replay plays. The constructor also starts the --record recorder whenever a record path is given. No keys seek, and nothing lets the viewer become a live game. The session side gains SeekReplay, TakeOver, Resume, SaveMatch, KeepLog and the new KeyAction values (Back, SecondBack through NextMark). Session::Key already turns those actions into seek targets while a replay plays, so the form mostly has to route keys and manage the widgets.

For keys I add a small table that pairs a key and exact Shift/Ctrl modifiers with an action. Shift+Left or Shift+Right moves 100 frames, Ctrl+Left or Ctrl+Right moves 1000, Comma goes one frame back, and Home, End and N go to the start, the end and the next mark. I mask the modifiers to Shift|Control before comparing, so that keypad or Alt bits do not break the match. The check must come before the kKeys lookup, because plain Left and Right still mean scrolling. It runs only when replaying() is true, created_ is set, exiting_ is not, and the session is not busy(). After a NextMark seek I look for a mark at exactly the current frame and put its clock text and mark text in the note. F5, F6 and F7 call TakeOver with side 0, 1 and -1; F7 means the computer plays both sides. Ctrl+S calls SaveMatch in any mode.

The timeline is a separate widget. It is created only for a plain replay, not for --resume. Its onSeek callback applies the same guards and calls SeekReplay inside Guarded. The window grows by Timeline::kHeight so that the GL view keeps its size, and ShowTimeline shrinks the window again when the bar hides on takeover. TimerDraw repaints the bar every tick so the playhead follows playback.

Taking over has to undo BlockUserInput. For that I keep the blocker pointer and each child's previous focus policy, then delete the blocker and restore the policies. I considered simply removing the event filters, but deleting the QObject removes them all at once. If runTimer is set, SetScripted(false) makes the user's resizes count as match inputs again. The new recording goes to --record if one is given, and otherwise to a dated file from MatchFile in the documents folder's rtsdemo folder. MatchFile falls back to the home folder when no documents location exists, and it adds -2, -3 and so on when a name is already taken.

Resume changes startup. The constructor must not block input, and it must not open the --record file itself, since Resume writes there after replaying. In FormCreate, Resume runs after the setup commands. A failure exits with 3 when the error starts with "out of sync", and with 2 otherwise. A --start frame seeks right after created_ is set. KeepLog is turned on for non-replay sessions, so that Ctrl+S works in ordinary play.

Tests should pin down the following. Each seek key lands on the right frame, and backward seeks clamp at 0. Shift+Left must not scroll. Keys are ignored while the session is busy. A takeover restores focus and hides the bar, and leaves the view size unchanged. A resume of a broken recording exits with 3. Two saves within the same second get distinct file names.